The helpers that every part of the application shares sit in the shell folder: the error box, the step runner that reports failures, the yes/no dialog, program state, the wait cursor, the log and similar. The update, search, bookmarks and display code all reach into shell for them. Window settings live under settings even though they belong to the shell, and the background tray belongs with updating. Some callers also use a different guard than the rest. I want each piece where it belongs, one way to report a failed step, and a test proving that failures reach the user in Russian.

The error box, the step runner, the yes/no dialog, program state, the wait cursor, the app log, the readable-colour helper and the update hand-over are not shell concerns. Features include them from app/shell only because that is where they first appeared, so the dependencies run the wrong way. I move them into a shared common folder. Window settings save and restore main-window geometry, so they go into shell. The background tray is part of updating, so it goes under update. After that every includer needs its paths fixed: the description, filter, bookmarks, update and search controllers, the updater entry point, and the tests. One file defines its own local Q helper for UTF-8 literals; I probably replace it with a shared text helper in common so it isn't copied elsewhere.

DescriptionController::gbAllClick wraps its work in Guarded, while the other callers use RunReported. I switch it to RunReported so there is one reporting path. The other Guarded callers and the definition itself still need a look.

The shell test should pin the reporting behaviour, not just that the code builds. It has to show three things. An exception whose own text is English, such as std::bad_alloc, produces "Недостаточно памяти для выполнения команды." A std::runtime_error carrying a Russian message is shown with a closing full stop added. A step that succeeds shows nothing and returns true, while failures return false. The box is modal, so the test hooks it through the error-box watcher, records box.text(), and accepts it on a zero-delay timer. It then clears the watcher so later tests aren't affected.